When the program is started with a settings path that contains blanks, such as "my docs/run job.ini", the path gets split into several arguments and the run fails. Arguments that are empty, have leading or trailing blanks, or contain literal quotes do not survive either. Each argument the program receives should land in its own slot exactly as given. Slot limits stay as before: an argument over 255 bytes is refused with message 1031, and arguments after the tenth are ignored.

Today `joinArguments` glues the already-split `argv` back into one string with single spaces, in a zeroed work block from `allocZeroed`. That string goes to `setupRunRecord(record, commandLine, programName)`, which splits it again under its own rules. The boundaries the C runtime already found are lost at the join. A quoted path with a blank comes back as two arguments, and an empty argument disappears. Re-quoting during the join would only pile escaping rules on top of the runtime's rules. Trusting what the runtime produced is simpler.

I'll add a `setupRunRecord` overload that takes a count and `const char* const*` arguments. It clears the record, sets the program name, the Sjis message codes and the no-error message, then copies each of the first `kArgumentSlots` arguments into `record.args` unchanged. An argument whose length exceeds `kArgumentSize - 1` stops the loop. The overload returns -1 with `kCodeParameterError`, and the message shows the start of the offending argument in a local buffer one byte larger than the slot, so it stays terminated. Arguments beyond the slot count are never read, so a too-long eleventh one does no harm. With `joinArguments` gone, the `work_areas.h` include can go too. The program entry point that calls `joinArguments` probably needs switching to the new overload and still needs a look. The command-line string overload stays, since its own tests still use it.

The test should cover these cases:
- a path with blanks, " x ", an empty string, a quoted "q" and a 255-byte argument each come back byte for byte, with the next slot empty and message code 0;
- a 256-byte argument added after them fails with 1031 and the exact message text;
- ten short arguments followed by a too-long one still succeed.